A script statement that starts a run currently blocks until that run ends. Only then is the next statement read. So a script cannot step straight into a run it just started. Scripts also cannot set the text size or turn heap-index labels on and off. An error in a run that was waited for late is reported against the wrong line. Scripts need all of these to drive lessons faithfully.

Right now `Wait` plays a run to its end as soon as the statement that started it is done. `AfterStatement` then processes events and checks for a hidden main window, a stop request or a batch failure. Any `Failure` is reported with the number of the line being read. I want a run to stay pending, so the next statement can take a step of it instead of forcing it to finish. I'll keep the run in a `QPointer<CZarniView>` so a closed view simply clears it. I'll add `WaitNow` for waiting at once and `SettleWait`, which looks at the next statement and decides whether to wait. At end of input, settling gets no words.

Deferring only works when the next line can be read without blocking. A pipe might stall while the run plays, so `m_bDeferWaits` is set only for non-sequential input. The interruption checks move into `CheckInterruptions` so a deferred wait can run them too. Because the pending run belongs to an earlier statement, I record `m_nPendingLine` and give `Failure` a line that overrides the current one. Tests should pin down three things: a failure in a deferred run names its own line, piped scripts still wait at once, and `TextSize` and `Indices` reach the frame.